The admin pages strip pasted tokens and token names with their own local trim. The stream code has a separate Unicode White_Space trim in the db layer. Trimming should live in one shared core helper so every caller drops the same characters at both ends.

Right now the admin login handler builds the cookie token with trim(posted). That trim is probably a local admin helper, and the create-token handler and an admin test use it too. Separately, the db streams code holds its own kWhiteSpace table with white_space_at and trim_white_space, and describe_stream uses that. Two trims risk drifting apart on what counts as white space. The admin side has no business reaching into the db namespace for a string utility, so I'm moving the db version into core/format, next to quote and is_valid_utf8, and calling core::trim_white_space everywhere instead of exporting db's.

Login, create_token and describe_stream all switch to the core helper, and each file needs the core/format.hpp include. The db header loses its declaration. The admin trim probably goes away, which still needs a check. Both the admin and db streams tests should point at core::trim_white_space. They should pin whitespace removed at both ends, inner whitespace and a zero-width space left alone, and multibyte characters like é kept whole.